Zooming out currently stops at the scale where the whole field fits the client area. On a small field or a large window, the player cannot go below that to 50 %, 33 % or 25 %. Resizing the window also silently raises a smaller chosen scale up to the whole-field scale.

I want every fixed zoom level to be reachable by stepping, with the whole-field scale placed among them by size and not listed twice when it equals one of them. Below the whole field, the field should sit in the top-left corner of the client area with black beside it. A chosen fixed level should stay as it is through a resize. Only the whole-field scale should follow the new window size.

Today ZoomSteps keeps only the fixed levels strictly larger than the fit scale, then appends the fit scale as the last step. Nothing smaller than "the whole table" can ever be stepped to, so CanZoomOut turns false there. ChangeClientSize has the matching rule. If the zoom was the fit scale for the old size, or is now below the fit scale for the new size, it is replaced by the new fit. So any scale below the whole field is pushed back up on the next resize. Both rules treat the whole field as a floor, and that floor is what I want to remove.

For the steps, I'll start from all of kZoomLevels and put the fit scale in its place. I find the first level that is not greater than fit. I insert fit there unless that level equals fit. The alternative is to append fit and sort, but that still needs a separate duplicate check. Finding the position already gives me the equality test. The edge cases follow from this. When fit is below every level, as with the 4000×3000 field whose fit is 51/256, the position is the end and fit goes last. When fit equals a level, as 1/2 does for 1600×1200 in 800×600, or 100 % for a field that already fits, no duplicate appears. For 1200×900 in 800×600, the test expects 341/512 between 3/4 and 1/2. The header comment for ZoomSteps needs rewriting to say this and to describe the black margin below the whole table.

In ChangeClientSize I keep only the "whole field stays in view once chosen" rule. If the zoom equals the fit for the old client size, it becomes the fit for the new one. Otherwise a non-identity zoom is left alone. The client rectangle and scroll limits are still derived from the zoom afterwards. Whether drawing and scrolling handle a client area larger than the field, with zero scroll range and black filling the rest, probably still needs a look.

The tests should pin down several things. The step rows need the full lists. CanZoomOut no longer fails after two steps in the resize test. A further check sets 1/4, resizes to 800×600, and expects 1/4 to stay, with a 3200×2400 client rect and both scroll maxima at zero. The window test should step with Ctrl+wheel down through the whole field to 1/2, 1/3 and 1/4, where zoom-out disables, and then back up.